The main frame finds the user's saved data through a process-wide lookup, PersistentCalendarData::Current(), meaning "whichever persistent data object was made first". That makes the frame depend on hidden global state. Tests cannot give one frame a file-backed data object and another frame none, and the result depends on which objects happen to be alive. The frame should instead be handed the calendar data it shows, plus optionally the object that saves it. Saving, the end-of-session save and the after-start checks should then follow what it was given, and the main-frame tests should build frames that way.

Today CMainFrame takes no arguments. In OnCreate, OnClose, OnDestroy, OnEndSession and OnTimer it asks PersistentCalendarData::Current() for the saving object, and its view reaches the data through CalendarData::Instance(). In the program, Instance() is answered from the executable's own definition. In the test executable it is defined separately. The end-of-session test has to assert that Current() points at its local object before it creates the shared fixture frame. That only works because of the rule that the first live object wins. This is implicit wiring, and it breaks as soon as two persistent objects exist.

I will give CMainFrame a constructor taking a CalendarData& for the view and a PersistentCalendarData* that may be null. The handlers then check that stored pointer instead of the global one, so a null pointer keeps today's "no data object" behaviour: closing goes straight to the default procedure, and the end-of-session message does nothing. I am choosing this over keeping Current() and letting tests register an override, because injection removes the ordering rule entirely. Current() and its lifetime test can then go.

Several other things change with it. wWinMain fetches the process's persistent data and passes it to RunMainWindow, which builds the follower and the frame from it. A process with no data object now behaves like a second copy: it activates the running copy and returns. CalendarData::Instance keeps working through a scoped registration. The program registers the user's data. The test main registers a plain TestData() object for the whole run, and DataGuard's Data() points at TestData().

In this file, the fixture frame, the "no GDI objects left" frame and PlacedFrame are all built with TestData(). The end-of-session test builds its own frame from the local data and passes its address, instead of relying on Current(). It must still show the existing behaviour:
- WM_ENDSESSION with FALSE saves nothing and no file appears.
- With TRUE it saves exactly once, clears the unsaved flag and writes the file.
- The window is destroyed and any pending messages are discarded before the data object goes out of scope.